A `--check` run of a ladder file gives findings that do little to help someone fix the file. A diagnostic carries no rule, so warnings cannot be chosen or counted by kind. A misspelled keyword is only reported as unknown, with no "did you mean" suggestion. A missing END is reported vaguely at the end of the file, not at the block that lacks it. I want the checker to report each mistake once, at its true location, with a rule, a hint, and a note that points back to related places. The ordinary console run must read files exactly as it does today.

Right now the line reader's `Report` takes only a severity, a position in the current line and a reason, and returns nothing. Callers cannot set a rule. They cannot attach a note. They cannot report at a line that has already been read. `Ignored` and `Unrecognised` know only the offending line. Block tracking is a bare `blockDepth_` counter, and `ReportUnclosed` warns once per load from the innermost section. That means an unclosed rung or SERIES is blamed wherever the file happens to end, not where the block opened.

I'll change `Report` to take a rule id and return the `Diagnostic&`, so callers can add notes or hints afterwards. I'll add `ReportAt`, which takes an explicit line and column, and `NoteHere`, which builds a note on the current line. `Ignored` and `Unrecognised` gain an optional span of expected keywords for the spelling hint. The default is empty, so existing callers still compile. Each section reader passes its own small keyword table. All existing `Report` call sites, such as the invalid UTF-8 warning in `TakeLine`, need a rule constant added, and I'll do that across the readers.

To locate a missing END, a counter is not enough. In compiler mode I'll keep a stack of open blocks, each holding its keyword, line and column, plus a map that counts how many open blocks start at each column. When an END closes the innermost block but sits at the column of some enclosing open block rather than its own, that is a strong sign the END really belongs to the outer block. In that case the inner block is the one missing its END. I'll record it as `likelyUnclosed_` along with the stack depth at that moment. An END at the block's own column tells us nothing. Once the stack empties, the suspect is cleared. I considered simply blaming the innermost open block, but indentation evidence points at the real culprit much more often. I'll still fall back to the innermost block when there is no evidence, or when the suspect lies within the `keep` blocks the caller wants to keep open.

`ReportNotClosedBefore` handles the case where a line begins something the open blocks cannot hold, such as a new RUNG or PROGRAM. It reports an error at the culprit's opening line, adds a note at the current line, and pops every block above `keep`. Two flags, `rungPending` and `programPending`, let the program and target readers treat that line as the start of the next section without reading another line. Recovery like this may build a different tree from the console run. That is acceptable because nothing is written for a file with an error. Every piece of this is gated on `compilerMode`, so the console run stays byte-for-byte the same. `OpenedBlock` and `ClosedBlock` return early when the mode is off. An unmatched END with an empty stack is ignored.

Edge cases: the keyword a block stores must be static text, because it is a string_view and the stack outlives the lines. `PopBlock` must erase a column entry once its count reaches zero, or stale columns would create false suspects. `keep` must be compared against the depth recorded when the suspect was found.

Tests should cover several behaviours. A rung missing its END, followed by another RUNG, should be reported at the first rung's line with a note at the second. A nested SERIES closed at the rung's indentation should be blamed on the SERIES. A misspelled keyword such as CONTACT should suggest CONTACTS. A mistake should be reported only once. The console run's output should stay unchanged.